Menu entries already get unique keyboard mnemonics in both English and German, but dialog buttons do not. In the options dialog, the backup and restore windows and the first-start info window, many push buttons have no Alt+letter shortcut, or two buttons share one. Keyboard users then have to tab through every control. Each labelled button in these dialogs should get an underlined letter that no other button in the same dialog uses, in either language. A test should hold this in place so new buttons or translations cannot break it.

Today the mnemonics code covers only menus. AssignMnemonics walks a menu's actions and sorts them so the language file's own choices come first, then the texts with the fewest distinct letters. It then hands each one to WithMnemonic with a shared set of taken characters. Nothing runs that over the push buttons of a dialog. The info window also builds its labels from hard-coded English strings, so German users see English buttons with no markers. I plan to switch InfoWindow to take the AppContext and read its texts from the game text table, as the other windows probably already do.

For buttons I'll add a sibling, AssignButtonMnemonics. I don't want to copy the sorting lambda, so I'll move the ordering out into a template, SortForMnemonics, with a DistinctLetters helper, and use it for both QAction and QPushButton. Button texts need one extra check. An "&" that comes before no usable letter is part of the text, not a marker, so I'll skip those buttons instead of rewriting them. Empty-text buttons, such as icon-only ones, are skipped as well. Each dialog's constructor will probably need to call the new function once its buttons exist. I still need to check each of the four dialogs for that.

The test loops over the English and German ini files. It builds a GuiProgram with a game directory and activates it. It creates BackupWindow, RestoreWindow and InfoWindow, and it uses the app's optionsDialog. It shows each dialog, collects every non-empty QPushButton, and checks two things: that MnemonicOf returns a non-null character, and that no character repeats within the dialog. It reports failures using the dialog's objectName and the button text.